The serial-link write-timeout test fills the pseudo-terminal's output buffer with a filler class defined inside the test file. That filler opens an extra descriptor on the port just for this. Any other test that wants a port which never takes its input would have to copy it. I want filling the line to be something the pty test peer can do itself, as one call. The write-limit test, and its stop-during-a-stuck-write case, should then keep checking the same behaviour without this private helper or the extra descriptor.

Today the test defines `OutputFiller`. It opens `peer.SlavePath()` a second time with `O_RDWR | O_NOCTTY | O_NONBLOCK`, and it has to do this before `OpenLikeTheConsole` runs, because the link then opens the port exclusively. After the link has set the line up, `Fill` writes 4096-byte blocks of 0x55 until `EAGAIN`. It repeats this for up to 100 passes with a 20 ms pause between them. The buffer counts as full when a pass after a pause takes nothing. The reason for the passes is that the terminal moves output to the master side a little later, which frees room again. Both halves of the test build a filler, one for `peer` and one for `stuck`. The only reason for the extra descriptor is that the test has no other way to write in the port user's direction.

`PtyPeer` already holds a slave descriptor, `m_slave`. I believe it is opened before the link's exclusive open, so writes through it should still land in the same direction as the link's writes. I'll add `PtyPeer::FillOutput()` that uses that descriptor. It sets `O_NONBLOCK` on it with `fcntl` and keeps the same loop: 4096 bytes per write, up to 100 passes, a 20 ms pause, failure on any errno other than `EAGAIN`, and success on an empty pass after the first. It returns false when `m_slave < 0`. The header comment must say to call it after the port user has opened and set up the port, since setting up the line may free room again.

The nonblocking flag lives on the peer's own open file description. So it probably leaves the link's descriptor blocking, which is exactly what the test relies on. I should confirm that nothing else in the peer later expects `m_slave` to block. The test keeps its order: open like the console, fill, start the worker. It must still assert that the write fails within the limit, and that a stop request ends a write already in progress on the stuck port without the owner's thread waiting for it.